Ghost loading only rejects saved times that are non-finite or shorter than one frame. A ghost whose time is absurdly long, or shorter than its own recording allows, is still used. It can also be a damaged record. Implausible ghost times should be refused so a bad file cannot stand as the record to beat.

Today loadGhost checks only that m_fTotalTime is finite and at least GHOST_FRAME_TIME. I want an upper bound as well. The longest possible run is what the time-attack clock can allow on that stage, and only the game io code knows the table for it. It starts from timetbl_time_attack's m_first_time plus the largest startTimeAddition up to DIFFICULTY_NORMAL. To that it adds, for each positive m_lap_add_time entry, that extension plus the largest extendTimeAddition, multiplied by m_lap_max. I take the largest value over difficulties instead of the stage's own difficulty so that a legitimate ghost is never refused. I add one second because the clock starts a second above its table value. I also add the standing frames, at 1/60 s per added second.

The ghost loader then needs the stage passed in, and it needs a lower bound taken from the recorded frame count minus the countdown and result-hold frames and a second of frames more. Entries that are zero or negative must add nothing. Tests should pin that a valid ghost of maximum length loads and that one just over the limit is rejected.